The serial device's header carries both platforms' insides: POSIX and Windows headers, termios, the UUCP lock type, and members and helpers behind #ifdef. Everything that includes it drags these along. Worse, the command-line stop handling has to reach past the link for a POSIX file descriptor and a lock file path so it can give the port back when the program ends abruptly. That has no meaning on Windows. The device itself should say what must be given back in that case, and its declaration should be the same on every platform.

Today SerialDevice on Windows keeps two win::Handle members, m_port and m_written, directly in the class. The header declares applyLineSettings, applyTimeouts and release as class members on every platform, and under an #ifdef for POSIX it also declares a file descriptor, saved termios settings and an optional UucpLock. The destructor calls release(), which on Windows only resets m_port. The CLI's openPortForRun then calls stops.portTaken with link.descriptor() and a lock path built from SerialLink::kDefaultLockDirectory and findDeviceNode. So the stop code knows how POSIX holds a port, and on Windows descriptor() just returns -1.

I want the header to hold nothing that belongs to one platform. I'll forward-declare a struct Port, let each platform's source file define it, and own it through a std::unique_ptr with a PortDeleter whose operator() is defined next to Port. I could use a plain unique_ptr<Port> with the destructor kept out of line. The explicit deleter is better because it means no code that sees only the header ever needs Port to be complete. On Windows, Port holds the handle and the write event, plus applyLineSettings and applyTimeouts, which only touch the handle. setUp, write, purge and gone just go through m_port->. The destructor becomes default: deleting Port closes both handles, which is all release() and the members' destruction did before. release() itself goes away.

The constructor now creates Port first and fills in the handle inside its body. If CreateFileW fails, CreateEventW fails, or GetFileType is not FILE_TYPE_CHAR, the exception still unwinds through the unique_ptr, so Port is freed and any handle already opened is closed. That matches what member destruction gave before, and the EComPort steps, error numbers and NotADevice refusals stay as they are.

For the abandoned-exit case, the device offers releaseWhenAbandoned(), a std::function<void()> that the stop machinery can run if the program ends without releasing the device. SerialLink forwards it and returns an empty function when there is no device, and port_opening hands it to stops.setGiveBack in place of portTaken. On Windows there is no lock file, and the system closes a process's handles when it ends, so the function is an empty lambda. It captures nothing, so it stays valid even after the device is gone. I still need to check that Stops accepts an empty std::function from a link that never opened. I also need to check that the POSIX version is something that can safely run from wherever Stops invokes it, since it will have to restore settings and remove the lock.

Other pieces move with this. The POSIX source needs its own Port holding the descriptor, the exclusivity flag, the saved settings and the lock, and the header comment now points to exclusive_terminal_posix.h for how the device is held. The header drops chrono and optional and adds memory. Any file that relied on the header pulling in windows_call.h or posix_call.h now has to include them itself, which is why this Windows source includes platform/windows_call.h directly. The rename of StopSignals to Stops and the move of console_port into link happen alongside in the CLI.

Tests should pin down that opening a path that is no character device still throws OpenDevice with NotADevice. A second open of a held port should still be refused. Closing the device should let the port be opened again. The function from releaseWhenAbandoned should be callable, and harmless to call, both with and without a device behind the link. A build check that includes the header without any platform headers would guard the decoupling itself.